The test helper that checks the log hub's flushing at shutdown is longer and more tangled than it needs to be. It works out its mode with `strcmp` into three separate booleans. It appends lines to the output file in two different ways: a `FILE*` that the slow logger keeps open, and an open-write-close block in `main` for the "after quit" mark. I want the helper trimmed so its intent is easy to read, with the same observable behaviour. That means the same arguments (`--app`, `--app-late` or none), the same lines in the file, and the same exit codes, so the shutdown-flush tests keep checking exactly what they check now.

Today `SlowFileLogger` opens the target file in append mode in its constructor and keeps the handle. It closes the handle in its destructor. Each message or flush goes through a private `write` that calls `fprintf` and then `fflush`. Separately, `main` opens the same path again after `app->exec()` returns, writes "after quit" and closes it. The mode is read with `strcmp` into `appFirst`, `appLate` and `withApp`. `withApp` decides whether to run the event loop or return 0.

The file handling can collapse into one free function that opens the file, appends a line and closes it. The logger then keeps only the path. I prefer this to keeping the held handle and reusing the logger's `write` from `main`, because `main` has no logger object to call through. A function that reopens per line also stops the file's contents from depending on when, or whether, the logger is destroyed. Per-line open and close costs little here, since every message already sleeps 5 ms. Closing also flushes, so each line is on disk as soon as it is written, as the per-write `fflush` guaranteed before. The path is `argv[1]`, which lives for the whole process, so holding a `const char*` to it is fine. If the file cannot be opened, the line is dropped silently, which matches the old null-handle early return.

For the mode, a single `QByteArray` compared against "--app" and "--app-late" reads more plainly than three flags. Once the application is either created or not, `!app` replaces `withApp`. With fewer than three arguments the mode is empty and no application is made. An unrecognised argument also makes none. In both cases the helper returns 0 after logging, exactly as before. The two branches that create the `QCoreApplication`, before and after `addLogger`, stay where they are, because that ordering is the thing under test. The quit timer, `exec`, the trailing mark and returning `exec`'s code stay the same too. `<cstring>` is then no longer needed.

No other code should need to change for this. The tests that drive the helper should keep pinning the same facts. The file should hold the twenty "message N" lines and a "flushed" line. In the application modes, the "after quit" mark should separate what the application's own termination wrote from anything a later exit handler adds. I'll rerun those tests in all three modes to confirm the output is unchanged.